When a conversion cannot fit the size a user asks for, even at the lowest quality, the failure message should say so in plain words. It should give both the size that was asked for and the size the file would actually take. Sizes should read the way people read them, such as "512 B", "48 KB", "2.3 MB" or "1.25 GB", counting a kilobyte as 1024 bytes the same way the size option does. The same readable sizes are also wanted elsewhere, for example in the run's summary of source and target sizes.

The result-words file turns a ConvertDetail into a phrase, one case per ConvertReason, such as "could not write: …" for kCannotWrite. The converter is gaining a size limit. When even the coarsest setting produces a file over the limit, it reports kDoesNotFit, with the limit in the new `limit` field and the size it would take in `bytes`. DescribeDetail has no words for that reason yet, and the file has no helper that formats byte counts for people.

I'll add ByteSizeWords as a public function rather than putting it in the anonymous namespace, because the command-line summary probably wants it too. Anything under 1024 prints as whole bytes. Kilobytes show one decimal below 10 and none above that. Past 1000 KB it moves to MB with two decimals below 10 and one otherwise, and past 1000 MB it moves to GB with two decimals. Switching at 1000 rather than 1024 keeps the KB and MB numbers under 1000 before rounding. A small Decimal helper formats with snprintf, then drops trailing zeros and a bare trailing point, so 2048 bytes reads "2 KB" and not "2.0 KB". That needs cstdio. I have to be careful to strip zeros only when there is a decimal point, or "10" would lose its zero. Rounding can still show something like "1000 KB" just under the cut-off, which is acceptable.

The new case reads "does not fit in <limit>: <bytes> at the lowest quality". A test should pin that a 2048-byte limit reads "2 KB" in exactly that sentence. It should also cover the boundaries of ByteSizeWords: 1023 B, 1024 bytes as "1 KB", and numbers with and without trailing zeros.